Adding or changing a command in skarn-cli means editing several scattered places in the argument parser. There is a closed enumeration of commands, a hand-written name-to-command mapping, subcommand registration with per-command option wiring inside one constructor, and per-command value checks (rank's --by combinations, completion's shell) buried in the shared check routine. Each command's options, checks and behaviour should live together in one self-contained place that the parser simply walks. The command line, help texts, messages and bash completion should stay exactly as they are now.

Today the parser's constructor builds each subcommand by hand. It calls `add` for list, run, outcome, rank, scale and completion, then wires options through the file-local helpers `addFightOptions`, `addFights`, `addThreads` and `addTarget`, plus a few one-off options such as `--by`, `--all-types`, `--delta`, `--histogram` and the completion `shell` positional. After parsing, `commandOf` turns the subcommand name back into a `Command` enum value. `checkValues` then runs the shared checks and follows them with rank-specific and completion-specific branches keyed on that enum. So the knowledge of one command is spread over four places in this file, and probably over a dispatch elsewhere too.

The fix I want is to make `Command` an object rather than an enum value. Each command gets a name, a description, an `addOptions` hook, a `check` hook and an `execute`. The parser then loops over `cli::commands()` and calls `command->addOptions(*add(command->name, command->description), args, texts)`. `Arguments::command` becomes a `const Command*`, found by `commandNamed`, which scans the same list. The tail of `checkValues` becomes `return args.command->check(args);`, so rank's three combination errors and completion's "bash only" message move into those commands' own `check`. A switch would keep the parser as the hub, and I want the parser to know nothing about individual commands.

For that to work, the shared option helpers can no longer be file-local. `addFightOptions`, `addFights`, `addThreads` and `addTarget` move out of the anonymous namespace, and their declarations go into the header. I also add an `addJson` for list, which takes `--json` alone. `Texts` becomes `OptionTexts` in the header, since each command's `addOptions` binds into it. The header only needs a forward declaration of `CLI::App`. The parser's map of subcommand pointers is renamed to `subcommands`, so it doesn't clash with the new `commands()` registry, and the bash completion loops and `commandsWith` follow the rename.

Order matters. CLI11 registers subcommands in the order `add` is called. The map that the completion script and "did you mean" use is sorted by name, so the completion script itself doesn't depend on the registry order. The help listing does follow registration order, though, so `commands()` should list list, run, outcome, rank, scale, completion, as before. Every description string and option help text must be moved verbatim, with scale's "50000" default, the "2187" defaults, and `addTarget(..., false)` for rank. A null `args.command` cannot reach `checkValues`, because parsing already returns the "no command given" usage error first. The rank check dereferences `*args.rankBy`, which is fine because `--by` is required and validated in the shared checks before the command's `check` runs. `flagNames()` still lists the value-less flags by hand, and it must stay in step with what the commands add.

Elsewhere, each command gets its own file: outcome and scale so far, and the others probably the same way. `main`'s dispatch has to call `args.command->execute(args)` instead of switching on the enum. Any other code that compares against `Command::Rank` and the like needs to be found and changed too.

Tests should pin down that help output, usage-error messages and the bash completion script are byte-for-byte unchanged. They should also cover that the rank and completion errors still come out. Since execution now goes through one common path, I'll add a check that output that cannot be written fails every command the same way. It runs `list` and `completion bash` into /dev/full and expects exit status 1 with "skarn-cli: cannot write the output", skipped on Windows.